The log file in a program's folder only grows. A day of long instrument messages can fill the disk with it, and it takes whatever permissions the umask gives, so other users may be able to read what it holds. I want the log to be readable and writable by its owner only. That should hold when the program creates it and when it finds one already there. Past a size limit the log should rotate and keep only the three newest files. When two starts share the folder, they should not rotate it twice or lose entries.

Today the tests check that the log takes entries from every thread with their time and position. Nothing checks the file's size or mode. The other work in this round pushes floods of multi-megabyte texts through the system. A log that logs such traffic, or a chatty debug level, probably grows without bound. I want both properties pinned down in tests and then made true in the logger.

Permissions first. An owner-only mode must come from the program, not from the user's umask. So the test sets the umask to 0 around install and expects 0600 afterwards. It runs the case twice: once with no file, and once with a file already there that was written and then changed to 0666. The found file matters because opening in append mode leaves an existing mode alone. The logger has to set the mode explicitly, not rely on the create flags. The test reads the mode through a FileText helper and uses a TempDir. Both need a look to see whether they already offer what the tests use, such as a mode query and a path inside the folder.

Rotation. The constructor takes a byte limit. Once the file would pass it, the current file becomes ".1", the old ".1" becomes ".2", and nothing beyond that is kept. I prefer renaming to truncating in place, because truncating loses the newest history exactly when it is needed. The test writes 200 numbered entries with a 2000-byte limit. That is enough to rotate several times. It then checks four things: there is no ".3"; the base file, ".1" and ".2" each stay within the limit and are 0600; and, read oldest first, the entry numbers run without a gap or a repeat up to the last one written. A single file within the limit means the logger must rotate before writing an entry that would push it over, not after. Every rotated file also has to keep or get the owner-only mode.

The subtle case is two starts in the same folder writing the same file. If each process only counts its own bytes, both decide to rotate. The second rotation then pushes a file that is still young into ".2", and a rename can drop entries. Before rotating, the logger should see whether its open file is still the one at the path, for example by comparing identity or size on disk. If another process has already rotated it, the logger reopens the new file and writes on. The file's real size, not a private counter, should decide when to rotate.

The test for this installs two loggers in one process. The one installed last receives the ACE entries. Twenty entries against a 1000-byte limit rotate once, and the test asserts that ".1" exists and ".2" does not. It then hands a record straight to the first logger through its log method, built as an ACE_Log_Record with a fixed time. There should still be no ".2", and the last line of the base file should carry entry 1000.

A small helper reads a file's lines, and another takes the number after the last "entry " in a line, or -1 if there is none. These keep the assertions readable. The logger's implementation then has to change to match, and the test's link dependencies may need the new helpers added.